The gatewaycfg command-line tool can load and map a configuration file, but it cannot exchange a configuration with a real module, and it cannot produce a spreadsheet copy of one. Those jobs still need the GUI. Users want to write a configuration file into a module over a serial device, read a module's configuration back into a file, and save a configuration as an .xlsx workbook, all from scripts. Failures should give distinct exit codes, and there should be an option to print every frame in hex for troubleshooting.

RunGatewayCfg builds a CLI11 app with subcommands such as map. Each subcommand binds its options to locals and sets `action` in its callback to a lambda, and that lambda runs after `app.parse`. None of the subcommands talks to a serial port or writes a workbook. I want to keep the dispatcher thin. The transfer logic goes behind RunDownloadCommand and RunUploadCommand in a separate transfer_command unit, and the export logic behind RunExportCommand. This file then only declares the options and wires up the callbacks the same way `map` does, rather than doing the work inline the way `tool.Map` is called.

Export reuses the shared `file` string and adds a required OUT positional for the workbook path. Download and upload share one TransferCommandOptions struct holding file, port and trace. Only one subcommand runs per invocation, so sharing is fine, and the callbacks capture by reference. The port is a required `-p,--port`, and `--trace` is a flag.

Upload's FILE may not exist yet, and its help text says so. The header says items the module does not report keep FILE's values, or the defaults, and that FILE is written only on success. The exit codes follow the header: 65 when FILE cannot be read, 74 when the uploaded configuration cannot be written, 4 when the port cannot be opened, and otherwise the run's result code.

Tests should pin down that each subcommand rejects a missing FILE, OUT or --port. A download run against gateway-sim should return 0. A fault such as `--no-answer` should produce a nonzero result code, and a FILE that cannot be read should give 65. `--trace` should print lines beginning with "-> " and "<- ". Upload against a nonexistent FILE should create it.